The terminal history view works out its own brightness for the background to choose black or white for its contrast colour. That duplicates a calculation the project already has elsewhere, so the two can drift apart. The view should use the shared brightness measure and keep the same black-or-white choice at the same threshold.

Right now `draw_and_update_terminal_history` calls a file-local `get_contrast_colour`. It computes a perceived brightness as the square root of 0.299·r² + 0.587·g² + 0.114·b², then returns opaque black when that exceeds 0.5 and opaque white otherwise. The resulting `contrast` is used for things such as the copy icon. The only thing private to this view is the black/white decision. The brightness weighting is a general colour operation, and `rgba_brightness` already offers it as a shared helper. Keeping a second copy here risks the terminal picking a different contrast from the rest of the UI.

I'll delete the local helper and inline the choice, `rgba_brightness(background) > 0.5f`, at its single call site. I'm not promoting the black/white selection to a shared function, because only this view uses it. I still need to confirm that `rgba_brightness` uses the same weighting and square root. If it differs, backgrounds near the 0.5 boundary could flip between black and white. A test should pin down that a white background yields black contrast, that a black background yields white, and that a mid-grey near the threshold lands on the same side as before.